The results window takes its toolbar tooltips, replace-panel labels and Cancel button text from process-wide localization lookups. It ignores the text set that belongs to the document the results come from. Elsewhere in the app, forms now take their strings from an injected per-document or per-context text source. The results window, its context menu and its test harness should do the same, so every caption comes from the text set owned by the results form's document. This keeps language selection consistent, lets tests use isolated text sets, and removes the dependency on global localization state.

Today the view's anonymous-namespace helper `Text(long id)` wraps `localization::sLoadString`. Each toolbar tooltip uses `localization::sLoadPlainString` directly. The "Replace with" label, the Replace and Replace All buttons, and the status line's Cancel button all go through that global helper. The results model's `MenuEntries` likewise calls `localization::sLoadString` for menu captions. Nothing here consults the document, even though `UserDocumentResults` already exposes `Document().Texts()`. That is the source other forms such as `FormFindReplace` and the settings forms are moving to. Leaving the results window on the globals would make it the odd one out and tie it to whatever the global state holds.

I could store a `Texts` reference in the view at construction. But the view already holds `m_form` as a shared pointer, and the form owns the document. Going through `m_form->Document().Texts()` at each lookup avoids a second lifetime to manage. So I'm changing the helper to take the form: `Text(const results::UserDocumentResults&, long)`. Call sites pass `*m_form`. The tooltip uses the plain-string variant on the same texts object, which keeps the current split between the action text (`sLoadString`) and the tooltip (`sLoadPlainString`). With no global calls left, the `localization/resources.h` include can go.

One ordering concern: the helper dereferences `m_form`, so the member must already be set when the toolbar and panels are built. It is, since the toolbar loop already connects lambdas that call `m_form->ToolbarButtons_ButtonClick`, and `MakeReplacePanel` and `MakeStatusLine` are member functions using the same member. The model change is the same substitution via its own `m_form`, and it can drop its include too. The `FormFindReplace` it opens now needs `Texts` passed in at construction. Whoever creates it probably passes the document's texts, and that call site still needs a look.

The test harness looks up context-menu captions to trigger commands, so it has to compare against the same text set. I'll capture `&form->Document().Texts()` before `form` is moved into the view. I'll declare the `texts` pointer ahead of `view` so the member initializers run in that order. A test should pin down that toolbar tooltips, replace-panel captions, the Cancel button and context-menu entries match the document's texts, and that triggering menu commands by caption still works.